The game's texts are in German, and the English language setting does not yet draw every caption from real translations that translators can maintain. We want English text taken from a standard gettext catalogue. When a translation is missing, the German original should appear. Players on an English desktop should get English when the language is set to auto.

Today the header only declares TLanguage, UseLanguage, LanguageInForce and Tr, with the promise that German comes back unchanged. The desktop-locale check lives in the settings menu as LanguageOf(string). It reads LC_ALL, LC_MESSAGES and LANG, and the first one set decides, German if it starts with "de". I want that check in the language module as DesktopLanguage, next to Tr. Then the settings code can map its choice (de, en, auto) onto TLanguage without knowing about environment variables. Tr should look texts up in LANG/LC_MESSAGES/kestrova.mo. Each catalogue is read once and kept, so switching languages is immediate. A missing entry, or a catalogue that cannot be read, falls back to the German text.

The catalogue folder needs to be settable, because tests run from the build tree. By default I look for a "locale" folder beside the program and otherwise use the installation's. Setting a new folder drops the cached catalogues. Some texts are written in one place and shown elsewhere, like the settings parser's short complaints. For those, a constexpr TrLater marker lets the extraction tools find them without translating early. A test should draw the loading stages, the HUD and the score screen in both languages. It should check that German stays exactly as before and that English shows translated captions.